The estimate of a picture's dominant grey level (its "paper" or ground) exists only as a private helper inside the glyph-region code. Other recognition code needs the same estimate, and separate copies could drift and disagree about what counts as background. We want one shared estimate that every caller uses. Off-paper detection and light-text detection must behave exactly as they do today.

Right now `paperLevel` builds a grey histogram of the whole Pix with `pixGetGrayHistogram` at sampling factor 1. It takes the peak bin with `numaGetMax` and falls back to 255 when no histogram comes back. `offPaper` uses it to centre the darker and lighter thresholds with `kGroundDifference`. `hasLightText` compares a band's mean against it. The helper is file-local, so any other module that wants "the level most of the picture has" has to re-derive it. I plan to move it into a shared `recognition/ground_level.h` as `groundLevel`, since it describes the ground of any picture, not only paper. A wrapper left here would just add another name for the same thing, so I'm not keeping one.

The move must keep the behaviour byte-for-byte: the full-resolution histogram, the 255 fallback when the histogram is null, and `numaGetMax`'s tie-breaking. Otherwise the clamped thresholds in `offPaper` shift. The shared header still needs a look to make sure it brings in the Leptonica types it uses. The build also has to compile the new source. A test should pin `groundLevel` on a uniform image and on a mostly-dark band. It should also confirm that `offPaper` and `hasLightText` give the same results as before on existing fixtures.